The test sources do not follow one formatting style yet. Class declarations put the opening brace on its own line, and the hand-aligned data tables in the data-driven tests would be reflowed if clang-format were run over the file. That makes the tables unreadable. We want the whole tree to pass through clang-format cleanly. This file should take the project's attached class-brace style, and its test data tables should keep their hand-made layout so that each row can still be read at a glance against its columns.

In this test file, TestNumberRules is declared with its opening brace on the line after the class name. Several other test files do the same. The four data functions, readsNumbers_data, writesPlainNumerals_data, effectiveOdds_data and truncation_data, build QTest tables with addColumn and newRow. Their rows are laid out by hand: some long newRow calls stay on one line, and some rows carry trailing comments. Examples are the "rounding carries a digit" row, the effectiveOdds row whose comment gives 10,975, and the readsNumbers row built from QString(400, u'9'). A formatter with a column limit would break these rows wherever it saw fit, and the text values would no longer line up visually with their columns.

Two changes are needed. The class brace moves onto the declaration line, which matches what the formatter now wants for the other test classes. Each _data body is then wrapped in clang-format off and on comments. I am choosing fencing over letting the formatter reflow these bodies. The other test files make the cost of reflowing clear: a table of expected labels gets regrouped into even columns that no longer follow their logical groups, and newRow calls get split mid-expression. Fencing keeps the rows exactly as written. The fence spans from just after the opening brace to just before the closing brace, so the function signatures are still formatted.

The fences cover only the _data functions. The test bodies such as readsNumbers, refusesNonNumbers and centsRoundTrip stay formatted as usual, so the exemption is kept narrow. The off/on pairs have to balance, because a missing "on" would silently exempt the rest of the file. A sibling test file gets the same fencing for its steps_data function, so the convention stays consistent across the tests.

Nothing about behaviour changes. No row values, column names or test names are touched, so the table data stays identical. The check is that the test suite still builds and runs as before, and that running clang-format over the file afterwards produces no further changes.